The frame table prints a "ref, fixed work" section that stands for the machine's own timing spread. It shows min, p90/min and the median run spread, but not the worst run spread. The chart column group already has that worst figure. Without it, a bad chart worst-run number cannot be read against how badly the machine itself stutters in its worst run. So a jittery chart cannot be told apart from a jittery machine. The reference section should report its worst run spread as well, with the header widths kept aligned.

Right now `FrameTable` prints six groups of columns per row. The chart group takes from `t[0]` its fastest frame, p50, p90, `Spread()`, `RunSpread()` and `WorstRunSpread()`. The QCP group uses `t[2]`. The reference group covers fixed work on `t[3]` and prints only `Fastest()`, `Spread()` and `RunSpread()`. The header note already says 'ref' is "the same for fixed work". That promises parity with the chart, but the worst-of-runs figure is missing there. So the one number that best shows short-burst noise has no baseline.

The fix is to call `t[3].WorstRunSpread()` and print it as a fourth ref column. The method already exists on the same timing type and is used for `t[0]`, so nothing new is needed. I could instead swap it in for the median run spread to keep the table width. But then the median and worst could no longer be compared within the ref group, and the layout would stop matching the chart group's run and worst pairing. So I add the column rather than replace one.

Three format strings must stay in step. The group-title line widens its last field from `%-20s` to `%-27s`. Three 6-wide columns with separators make 20, and four make 27, the same width the QCP group already has. The column-label line needs one more `%6s` and a "worst" label. The data row needs one more `%6.2f` after the ref run spread, plus the extra argument. If there are fewer arguments than specifiers, printf behaviour is undefined, so I'll count them again. `WorstRunSpread()` presumably returns a double like `RunSpread()`, which matches `%6.2f`, but I should check its return type.

There is no real test harness for this output. The check is to run the table and confirm the header bars line up over the data, and that the new ref worst value is at least the ref run value. That holds if worst means the maximum over runs and run means the median. `PrintFrames` and the `ListFrames` path stay as they are.